A page that keeps asking for the same permission while its dialog is open piles up waiting requests without end. Each one waits for that single dialog. The number that may wait should have a limit. Requests beyond it should be refused at once, so a misbehaving page cannot grow the queue without end.

Right now decide_permission builds a key from the origin and the permission word and finds or creates an entry in Permissions::waiting. It appends every reply to that entry's vector. Only the first request shows a question, and the dialog's answer settles the whole vector. Nothing limits the vector's size, so a page looping on requests makes it grow for as long as the dialog stays open. I'll add a fixed bound on Permissions. When the vector already holds that many, the request is journaled as refused and gets reply.refuse() instead of being pushed. The early answers keep their place, and only the surplus is refused. Refusing instead of dropping silently matters, because a dropped request would leave the page waiting forever.

The test fires kMaxWaiting plus five asks and expects exactly one dialog to reach the engine. Exactly five answers come back false right away. After the dialog is accepted, exactly kMaxWaiting answers are true. On the window side, note_permission_ask now ignores unknown kind strings. That is probably related cleanup, and I still need to look at it.